Orvex_BitmapByResource cannot be given a numeric resource ID passed with MAKEINTRESOURCE, which is the usual way bitmaps are named in resource scripts. Today the call treats that small integer as a string, both when writing its debug lines and when handing the name on, which can crash the caller. Numeric IDs should work as named ones do, and the debug output should show them readably.

Orvex_BitmapByResource now takes ResourceName as a const char* and uses it as text in two places. The debug argument line goes through TextOrNull, and the creation path goes through AnsiToWide before reaching AddBitmapItemByResource. When a caller passes MAKEINTRESOURCE(n), the pointer is just the integer n. IS_INTRESOURCE is true for it, and reading it as a C string dereferences an invalid address. A null name is already handled: the debug line prints "(null)" and the creator returns ORVEX_NOT_MADE. That behaviour should stay.

I want one helper, ResourceNameText, that turns an integer resource into "#" plus its decimal value and otherwise defers to TextOrNull. I'll use it for both the log line and the name passed to AnsiToWide. That way nothing downstream ever sees a fake pointer. "#n" is the string form the Windows resource functions probably accept for a numeric ID, so I don't need to pass a raw pointer through the wide-string interface or add a second overload.

The null check still runs before conversion, so the "(null)" text never becomes a resource name. Resource bitmaps are now really built by the shape factory, so I still need to check that its resource loading accepts the "#n" form. A test should call the function with MAKEINTRESOURCE of some ID and assert that the debug line reads "#<id>" and that nothing crashes. If a test bitmap resource is available, it should also assert that an item is made.